Today a full simulation blocks the calling thread until every ray has been traced. Nothing can stop it partway, and a worker's fatal stop surfaces only at the end. Callers such as an interactive front end need a way to check for an interrupt while a run is going. They need the run to stop soon after one comes, with no half-built result. The next run must still come out whole and unchanged.

At present simulate(config) forwards to simulate(config, worker_pool()). That in turn calls simulate_block over the whole fan. The calling thread joins the arena inside run_chunks and does not return until parallel_deterministic_reduce has finished. I plan to give the pool-less simulate an optional poll callback. The caller waits outside the arena and runs it every kRunPollInterval. An exception from the poll cancels the task group, and trace_chunk breaks before its next ray once cancellation is seen. The exception is rethrown after the rays in flight finish. The explicit-arena form and simulate_block keep the old behaviour, with the caller working and not polling.

Because the caller no longer works in a polled run, worker_pool should reserve no slot for it. Its global_control should also permit a worker for every slot. Otherwise the polled run would lose a thread. The deterministic reduction keeps bit-for-bit results for a given worker count. Tests should pin down several things: a polled run matches the blocking run on an arena of the same size, an interrupt throws and a later run is whole, and a worker's FatalError still reaches a polling caller.